Today Quillbox keeps all its data files (program list, unclassified list, combo file, settings) in the executable's own folder. When that folder is not writable, for example in a system-wide install, the program cannot save anything. The data should be able to live in a separate data folder, while the program folder still holds the program's own files.

AppState has a single appDir, and file() joins names onto it. programFile, unclassifiedFile, comboFile and settingsFile all go through file(), so every data path is tied to the executable's folder. The core also scans appDir for stale temporary files. The root cause is that "where the program lives" and "where its data lives" are one field. I will keep appDir for the program's own files and add a dataDir next to it. An empty dataDir means the program folder holds the data, so existing portable setups keep working with no migration. A dataFolder() accessor does that fallback, and a dataFile() helper builds paths on it. I am keeping file() rather than redirecting it, because some callers probably do mean the program folder.

Next, the four path getters move to dataFile, and removeStaleFiles scans dataFolder(). main chooses and prepares the folder, and the single-instance claim keys on it. Any remaining uses of appDir or file() for data still need a look. Tests should check that dataFolder() returns appDir when dataDir is empty and dataDir otherwise, and that the settings and list files resolve under it.